Several source files no longer match the project's formatting style. Comment and code lines run past the column limit or wrap inconsistently, so a formatter check would flag them. Bring the files into line with the style so later changes show only real edits.

The header comment of the calculation-sheet file describes the sheet's sections. Its line that lists 四、校核, 五、计算结果汇总 and 六、结论 is probably over the column limit once its wide characters are counted, so the formatter rejects the block as it stands. The fix is to rewrap the comment: "the" stays at the end of that line and "method," starts the next, and each following line shifts by a word. The words stay the same. The other option, shortening or rewording the comment, would change what it says. I only want the layout to change.

The same formatting pass touches other files, including tests and the sheet writer. There, long string concatenations, initializer lists and Add(Paragraph(...)) calls are rebroken. In the tests, two expected V″ finding texts also change wording, which I still need to look at on its own. In the calculation-sheet file itself only the comment moves, so no behaviour changes. The test to pin this down is the formatter check passing, with the existing sheet tests still green.